The audio-file fuzzer decodes every input in full but only catches out-of-bounds reads and writes. A malformed file that decodes to NaN or infinite samples passes unnoticed, yet such samples would poison the grain source and the plug-in's output. The fuzzer should treat any non-finite decoded sample as a failure, the same as a memory error.

Today decodeAll calls AudioFileDecoder::readAll with two channels into a buffer and ignores both the result and the buffer. The header comment even says "finite-or-not samples", so the fuzzer only finds crashes and sanitizer faults. A decoder bug that turns garbage bits into NaN or inf, for example through a bad scale or a zero divisor, goes through silently, while the engine would feed those values to the granulator. I want the fuzzer to stop on those values too. The best signal for that is std::abort, because libFuzzer records it as a crash and saves the reproducer.

I check only when readAll reports success. A refused file may leave the buffer empty or partly filled, and that is not a decoded sample. After success I walk every channel and sample with std::isfinite, which needs <cmath>. I also update the comment. On the test side, the sample-loading test now runs the whole corpus through loadAudioFile. It asserts finite output on both channels over several processed blocks, so seeds and reproducers are covered outside fuzzing as well.